There is no way to back up or restore the data files and settings. Users want a daily copy made automatically, with only the last ten kept, plus `backup --to` and `restore --from` commands. Restore must never swap files out from under a program still using them.

Today the `Store` constructor only keeps the directory and the reporter. Nothing anywhere records that a data directory is open. A restore that replaces `FORMA3.DAT` and the rest while another process has them open would leave that process working on stale handles, and a backup taken mid-write could copy a half-written file. Every reader and writer goes through `Store`, so I tie an in-use marker, `StoreInUse` from `data/backup.h`, to the store's lifetime. It is held in a `unique_ptr` built from `m_directory`. I prefer this to having the GUI and the CLI each remember to take the mark, which is easy to miss in one entry point. Because the header probably only forward-declares the type, `~Store` has to be defined out of line where `backup.h` is included.

Several cases still need a look. A marker left behind by a crash may need handling. The store's own marker must not block its own CLI backup. A failed restore must replace nothing.

Tests should pin down several behaviours. `dailyBackup` keeps the newest ten dated folders and leaves foreign folders alone. It makes only one backup a day. It reports an unwritable target and leaves no partial copy. `backup` writes a copy that `check` passes. `restore` brings the data and `Tesmar.INI` back and keeps the replaced files in a `replaced-*` folder. A truncated copy is refused. A test should probably also cover refusing a restore while a store is open.